"Find next" does nothing and says nothing when no search has been made yet, so the user can't tell why. Opening the help page also gives poor feedback: it only catches a missing file or an opener that fails to start. If the desktop opener fails afterwards, nothing is reported. Both commands should tell the user what went wrong, the same way other file-opening commands do.

Right now `findNext` calls `SearchItem` only if the search dialog has been loaded. Before that, it returns silently. Once the dialog exists it searches even when the dialog's text is empty. I want to check `dialog->settings().text` as well. When there is no dialog or no text, it should put a status line telling the user to start with the search command. `followCurrentEvent` should still run on both paths, as it does now.

`openHelp` builds the path itself, checks `QFileInfo::exists`, and treats a false return from `openFile` as failure. The opener is becoming a process whose exit status is watched, and `openFile` now takes a callback for failures that come late. A plain boolean check misses those. Help, the version notes, the HTML template and the material files all need the same handling: a missing file, a failed start, and a late failure should each give one error naming what was being opened. So I'll move that into a shared `OpenFileOrTell(what, path)` and call it here with "ヘルプ" instead of keeping the check inline. With that, the `QFileInfo` include is no longer needed in this file. The helper probably handles the existence check itself, which still needs a look.

Tests should cover three cases. Find next with no search text shows the status message and does not search. Help with a missing page reports an error with the path. An opener that starts but then exits non-zero still produces the error.